The 格律 window can check a draft, look up characters and show 例句 and 对仗, but it gives no way to do 集句, that is, to find lines from the classics that fit where I am writing. I want a 集句 part in the window. It should search in the rhyme book chosen for the check, and on request use the tonal pattern of the line at the caret. It should follow the book when I change it. When its data cannot be opened, it should say why instead of failing quietly.

Today the window model reads the rhyme books and opens the classics the first time the window opens. It hands the couplet pairs to the check and the 对仗 part and then drops the opened classics. The chosen book reaches only the lookup through bookChanged. The caret goes to lookUpAt and is not kept. A 集句 model needs three things from here: the classics kept, the rhyme books and chosen book (a search by rhyme group asks the books for a group's members), and some way to learn the pattern at the caret.

So I'll keep a shared pointer to the opened classics and store the caret in setCaret. I'll add a JijuModel owned by the window model, with a 50-row limit like the examples. Its book is set from the same bookChanged handler as the lookup. The pattern is given as a callback, not pushed on every caret move. It only matters "when asked", and the checks may change in between, so the callback computes patternAt over m_check->checks() at the caret minus checkedFrom() each time. The line patterns need the books, so I open them in a new openJiju after the books load, not next to the classics. An open that fails is caught and its message is passed to the model. The window also needs a panel bound to jiju(). The classics builder writes a line-tones table now and bumps its format, so older files get rebuilt.

Tests should pin down a few things. A book change reaches the 集句 model. The pattern comes from the caret offset relative to checkedFrom. A missing or older classics file gives an error message rather than a crash.